An order's serial movements can still book a piece back onto the order when that piece is now out on another contract. The UI callers refuse it beforehand, but the host's own call does not. That call should refuse such an order before writing anything. Its "is this still the current movement" test should also agree with the shared rule, so the two cannot drift apart.

Right now `CondicaoMovimentoAtual` returns a fragment with a leading " and ". It says a row is current when its NSCODIGO is the max for its PRCODIGO and NSNUMERO. `RegistraNSStatusPedidoAss` needs that same test inside a `case when ... then ns.ACCODIGO end`, where the leading " and " would break the SQL. That is probably why it carries its own "not exists a later movement" subquery. I want one definition, so I'll pull the bare predicate out as `MovimentoAtual` and have `CondicaoMovimentoAtual` prepend " and " to it. Existing callers then keep the exact text they get today.

Moving `RecusarNumerosSerieForaDoPedido` into `RegistraNSStatusPedidoAss` and `ContratarPedidoAssistencia` makes the checkout and contract callers' own checks redundant, so those go. `gravarStatusComSeries` should post the status inside the one commit and refresh the list only after it. A test should call `RegistraNSStatusPedidoAss` directly and expect `host::Abort` with the "já está locado" message. The piece must stay on the other contract afterwards.